The tray icon's popup menu code still handles GTK resources and callbacks by hand, which makes it fragile. When a menu item is activated, our handler runs straight from a GTK signal with nothing around it. An exception from it would unwind through GTK's C frames instead of being handled the way our other GTK entry points handle it. The menu reference and the GdkEvents used to open the menu are each released by a separate manual call, so any early exit leaks them. I want item activation to go through the same boundary handling as every other callback, and I want every object here released automatically, including on error paths.

Today on_item_activate casts its user data to PopupMenu and calls activated(item) directly. Every other entry point into our code here goes through detail::at_boundary: the deferred menu-choice and tray-pointer deliveries, and the dialog and page-answer callbacks elsewhere. The activate handler is the odd one out. Whatever activated does, an exception thrown from it would travel up through GTK's signal emission, which is C and cannot carry it. I wrap the call in at_boundary with the label "menu choice", the same label the deferred delivery already uses.

at_boundary is also being made to take an explicit first argument saying what happens when something escapes. Every caller I touch passes detail::stop_program, and the callers in the other GTK files change to match. So the existing call sites in this file, deliver_menu_choice and deliver_pointer_event, need that argument too. I expect stop_program keeps the current behaviour of treating an escaped exception as fatal, but I should check its definition before relying on that. I am not choosing a different policy for the menu. A failure in a menu choice is as serious as one in any other delivery.

The resource handling is the second half. The constructor stores g_object_ref_sink(gtk_menu_new()) in a raw GtkMenu*, and the destructor calls gtk_widget_destroy and then g_object_unref. I change menu_ to an owning member built with adopt, so the header's member type becomes Owned<GtkMenu>. The destructor then only disconnects the item handlers and destroys the widget, and the member drops the sunk reference after the destructor body finishes. That order is the same as before: destroy first, unref second. The call sites that need a plain pointer, gtk_menu_shell_append and the popup functions, now use menu_.get().

In popup, gtk_get_current_event returns a copy that has to be freed, and the fallback path builds a GdkEvent with gdk_event_new. Both are now freed by an explicit gdk_event_free at the end of their path. Owning both through adopt removes those calls and covers any exit I have not thought of. This only works if adopt/Owned releases a GdkEvent with gdk_event_free and not g_object_unref, because GdkEvent is a boxed type, not a GObject. I need to confirm that specialisation exists or add it. Letting the current event convert to a boolean through the if-initialiser keeps the null check.

One subtle point is the root window. gdk_event_free drops the reference held in button.window, so the g_object_ref(root) we store there belongs to the event. An automatic free keeps that balanced exactly as the manual one did. A short comment saying the reference is the event's own will stop someone from "fixing" it into a double unref. The rest of the trigger setup is unchanged: button 3, the current time, the root coordinates from at, and the default seat's pointer as device.

For tests, the key case is an activated path that throws. It should reach the boundary's stop-program handling and not unwind through a GTK emission, which probably means driving gtk_menu_item_activate on a built menu with a failing sink. I also want to pin down the following. Destroying a PopupMenu leaves no live reference on the menu. popup with no current event still opens at the given rectangle. Repeated popups do not accumulate references on the root window, which a reference-count check on the root GdkWindow before and after can show.